When the window isn't 16:9, the demo's frames should be rendered at a fixed 1920x1080 into an offscreen letterbox target and then shown letterboxed in the window. Today the rendering assumes it draws straight to the window's back buffer. Mixed window sizes need the demo to display correctly without stretching.

Right now the header says draw_frame draws into the bound framebuffer, described as the window's back buffer. step_life runs the life pass and says nothing about which framebuffer is bound afterwards. The post chain probably binds its own intermediate targets and, when it finishes, falls back to the default framebuffer (0) instead of the caller's. That would break as soon as draw_frame is pointed at an offscreen letterbox target. So the contract has to be that both functions restore whatever framebuffer was bound when they were called, and that draw_frame renders at 1920x1080 using the viewport the caller set.

I prefer recording the incoming binding and restoring it over passing a target into these functions. Callers already bind before they draw, and the offline renderer calls step_life on its own. The post-chain passes and step_life still need a look to make sure each one queries GL_FRAMEBUFFER_BINDING and rebinds it. The same goes for the viewport. A test should bind a non-default framebuffer, call step_life and draw_frame, and then check that the binding is unchanged and the final image went to that target.